Each dialog form repeats the same boilerplate. It states the same font string. It names its icon by a resource string. It restates window flags that are probably defaults. It overrides accessor methods only to return its template and event table. Small per-form hooks do chores like preselecting a combo item.

The about box should be declared the way the other forms are being moved to. Its behaviour stays the same: OK and the close box both end it as accepted. The goal is to cut duplication and keep the forms consistent.

Today the about1 form overrides dialogTemplate() and bindings() just to hand back the file-local dialog and eventTable. Its template spells out font "8.MS Sans Serif", icon "tessalin", sizingBorder false and closeBox true. Its handler is named close, which is easy to confuse with a base-class close and reads poorly next to the event names. The other forms in this sweep now pass their template and bindings to the base constructor. They take the icon from forms::iconPicture(100) in forms/palette.h and drop the per-form font. So I give about1 a constructor, about1() : Form(dialog, eventTable). I include palette.h, switch the icon, and drop the font and the two flags. I rename the handler to onClose and keep it calling endDialog(EndCode::Ok).

Dropping sizingBorder false and closeBox true is only correct if the base defaults match. I still need to check that, and that the default font is the same 8-point face. The CloseRequested binding depends on the close box staying present.

I also move the clang-format off region so it ends after the dialog template, as in textsize. The header must declare the new constructor, rename close to onClose, and lose the two accessor overrides.

A test should open the about box and check two things. Clicking cb_OK must end it with EndCode::Ok, and a close request must do the same. It should also confirm the box is not resizable and still shows the program icon.